The tool strip's numeric controls for the whole-form horizontal and vertical offsets and for the number of copies behave like stock Qt spin boxes. They do not match the rest of the application's numeric fields. Their arrows are built into the box rather than sitting beside it as separate up-down buttons, and their width follows Qt's defaults. I want these three fields to use the project's own numeric entry with its own up-down buttons. The buttons need stable object names so settings, styling and lookups can find them. The existing ranges and decimals must stay: ±300 mm to one decimal, and 1–1000 whole copies.

Today the strip builds mOfx and mOfy with offsetBox. That helper makes a QDoubleSpinBox with range -300 to 300, one decimal and a step of 1. mCopies is a plain QSpinBox whose range is set to 1–1000 in the constructor. The captioned helper takes any QWidget and stacks a QLabel above it in a two-row grid. The spin boxes draw their own arrows, so nothing separate exists that could carry a name the way the other controls on the strip do through named().

The project already has NumberEdit and UpDown widgets, and the rest of the UI uses them. I'll replace offsetBox with a numberField helper that takes a name, minimum, maximum and decimals. It sets the figure count, allows a minus sign only when the minimum is negative, applies the bounds, turns on limiting, uses an increment of 1 and fixes the width at 64. A single helper covers both the offsets and the copies field: the offsets get -300, 300 and 1 decimal, and copies gets 1, 1000 and 0 decimals. I could keep a separate path for the copies field, but that would leave two ways to build what is the same kind of control.

captioned now needs to know it is wrapping a NumberEdit, because it creates the UpDown bound to that field. So I'll narrow its parameter to NumberEdit and add an upDownName argument. The caption spans both columns. The field sits in column 0 and the buttons in column 1, with horizontal spacing set to zero so the buttons sit flush against the field. The buttons are named UpDown1, UpDown2 and UpDown3 in the order offsets-x, offsets-y, copies. The field names stay ofxbox, ofybox and NumberEdit1, so anything that looks controls up by name still finds them.

With a spin box, the minimum of 1 made the value start at 1. I don't want to assume NumberEdit starts inside its range, so I'll call setValue(1) on mCopies explicitly before adding it. I'm not changing the offset fields' starting value. Whatever NumberEdit starts at, probably 0, is already inside ±300.

Other files need matching changes. The header's accessors and members change from QDoubleSpinBox and QSpinBox to NumberEdit, with a forward declaration. ControlSettings reads copies through asInteger() instead of value(). MainWindow drops the spin box includes and pulls in NumberEdit.h. The formOffsetChanged path and anything connected to valueChanged on the old spin boxes still needs a look, because NumberEdit's signal and getter names probably differ. Restoring saved settings into these fields also has to go through NumberEdit's setter.

A test should pin down the bounds. The offsets must clamp at -300 and 300 and accept a minus sign. Copies must reject a minus sign, clamp to 1–1000, start at 1 and read back as an integer through asInteger. The three UpDown objects should be findable by name, and stepping each one should move its field by 1.